The test host window on Windows can only be opened, closed and asked whether it is still open. That is too little to test a plugin editor the way a real host drives one. A real host resizes its window to the size the editor reports after opening. The tests also need to know where the client area sits on the screen, which colour actually shows at a client point (child windows included), and whether opening and closing the editor leaks windows, handles or GDI/USER objects. They should be able to tell how much processor time the process has used too.

Today the host window code registers a window class and creates a fixed-style overlapped window. The style lives in a local `style` inside `HostWindow::open`, and `open` passes it to `AdjustWindowRectEx` so that the requested w x h becomes the client size. `isOpen` notices when the user has closed the window from its system menu. Nothing else is exposed, so a test cannot resize the window, find where it is, sample what the editor drew, or watch for resources leaking from the editor's lifetime.

Resizing needs the same frame arithmetic that `open` does. To keep the two in step, I'm moving the style into a namespace-level `kStyle` and having both `open` and the new `resize` use it, rather than copying the flag list. `resize` refuses when the window is not open or either side is not positive. It then adjusts the rectangle and calls `SetWindowPos` with no move, no z-order change and no activation, so that resizing does not steal focus or shift the window.

`clientOrigin` is plain `ClientToScreen` of (0,0). `shownPixel` is more subtle. The parent's own DC clips out its children, and the editor lives in a child window. So I read from the screen DC by calling `GetDC(nullptr)`, after mapping the client point to screen coordinates. The point is first checked against `GetClientRect`: negative coordinates, or values at or past right/bottom, return -1. The function also returns -1 if the DC cannot be obtained or `GetPixel` answers `CLR_INVALID`. The COLORREF is stored as BGR, so I repack it as 0xRRGGBB into an int64. That keeps -1 free as the failure value. One caveat: the screen read only reflects the window if nothing covers it, so callers probably need the window visible and on top.

`resources` counts child windows at all levels with `EnumChildWindows` and a small counting callback; the count stays 0 when the window is not open. It also takes the process handle count from `GetProcessHandleCount`, and GDI and USER object counts from `GetGuiResources`. The struct's defaults of -1 mean "the system does not tell", so the handle count stays -1 if that call fails. `processCpuSeconds` adds up the kernel and user FILETIMEs from `GetProcessTimes`, converting 100 ns ticks to seconds, and returns 0.0 on failure. These belong here because they are the Windows-specific half of the host; the header declares them alongside `HostWindow`.

Other pieces move with this. The header gains the declarations and the `Resources` struct with doc comments. The non-Windows implementation probably needs matching versions, so that builds elsewhere still link; that still needs a look. The driver tool is gaining `--locate` and `--blits`, which pair with pixel sampling, and it now calls `paintWaiting`/`resetBlitCounts` after opening the editor.

Tests should pin down the following:
- After `resize(w,h)`, the client rect is exactly w x h.
- `resize` and `shownPixel` fail cleanly once the window is closed or with bad arguments.
- `shownPixel` at an out-of-range coordinate gives -1.
- A pixel inside an opened editor matches a colour the editor is known to paint.
- The `Resources` counts return to their baseline across open/close cycles of the editor.
- `processCpuSeconds` does not decrease.